The 600-series table of recorded winning games has no entry for Agnes Sorel (game 604). Other recorded games in that series are replayed, but a regression in Agnes Sorel's rules would go unnoticed. Those rules are the deal of a card to every pile including gaps, the short last deal, no redeal, gaps the player cannot fill, and building down in the same colour with a King on an Ace. Please add a complete recorded win for 604 so the game is checked end to end against real play.

RecordedWins600 returns a static vector of RecordedWin entries. Each entry has a game number, a seed string and a space-separated move list of card:pile tokens, where Fila, Dest and Mazzo name the tableau, foundation and stock piles. The list currently covers some 600-series games but not 604, Agnes Sorel. Its stock and placement rules are being pinned by a new CatalogueStock test that covers dealing into gaps, the last two cards going to the first two piles, the deal counter not advancing on an empty stock, and same-colour building. Unit cases like that check single rules. They do not show that a whole game can still be won under those rules, so a full winning replay is the natural complement. The 700-series table is getting similar additions.

I am appending one entry: game 604, seed "0000000000056", and a move sequence ending with every card on Dest1 through Dest4. The sequence has to be valid under the rules exactly as implemented. A click on Mazzo deals a row, including into piles that have been emptied by earlier plays. The sequence also relies on foundations wrapping from King to Ace, with moves such as 52:Fila3 followed later by 1:Dest4 after 13:Dest4. I build the foundation runs throughout the game, starting as early as 6:Dest4, and finish them near the end.

The replay should fail if any move is refused, if the deal order changes, or if the game does not reach the won state at the last token. I need to confirm the harness treats "0:Mazzo" as a stock click, as the existing entries suggest, and that the seed string format matches the other entries.